The wrapping of the `PlacedLabel` call that builds the login hint label in `frmLogin::BuildLoginPart` does not match the project's formatter output. It should be laid out exactly as the formatter would produce it, so that a format check passes and later diffs show only real edits.

Right now the `PlacedLabel` call for the login hint breaks straight after the opening parenthesis. It then indents the arguments on hanging lines, with the last three sharing one line. The formatter now puts the first argument on the call line and aligns the rest under it, so this spot no longer matches. The same kind of drift probably shows up wherever a long call or literal sits near the column limit. That includes the frmAbout title label, some `TextItem` rows, the `Prompter` reports and the backup grid layout. Those places need the same regenerated layout. I'll take the formatter's output as it is and not hand-tune it.

This is whitespace only. The hint text keeps its existing wording and its "enterring" typo, split across the same two string pieces. The name "Label4", the `QRect` geometry, `setWordWrap` and `MaskWithStars` all stay the same. No behaviour test is needed. The checks that matter are that the project builds and that running the formatter in check mode reports no differences.